The send test checks the outcome message box one field at a time. That lets a wrong caption slip through, because the caption is never compared. Compare the whole recorded box at once, as the parameterised command tests are now doing, so that every field is pinned.

Today SendWritesTheBackupIntoThePrintersMemory pulls out w.dialogs.boxes[1] and checks several fields separately: text, style 0x40, transferWindowVisible, barMaximum and barValue, with both bars at 2731 + 9. The caption is never checked. If the box came up with the wrong title, the test would still pass. The MainWindowCommand cases are moving to a single RecordedBox per case that they compare in full. This test should follow the same pattern so both describe the outcome the same way.

I'll keep the ASSERT on two boxes so the index stays valid. Then I'll compare boxes[1] with a RecordedBox literal in full: the message text, caption "VELLORAN", style 0x40, window shown true, and value and maximum both 2731 + 9. The literal's field order has to match the aggregate, which is probably text, caption, style, window, value, then maximum. I should check that against RecordedBox's definition, because swapping value and maximum would not show up here, since they are equal. The comment about the nine frames around the data frames moves to sit above the comparison. The checks on the visible transfer window and on the memory file stay as they are.